The addressing editor's import test checks that hostile files are refused "quickly" by timing each import against two seconds of wall-clock time. That is a poor proof. It can fail on a slow or sanitized build, and it can pass while the reader still does far more work than it should. The test also covers only excessive nesting and one huge attribute. I want it to show that each refusal stops at the bound that was crossed. I also want it to cover a settings element with too many attributes and a file full of comments, with the grid left as it was in every case.

Today the test writes each hostile file and starts a `QElapsedTimer`. It answers the open dialog and triggers `acImport`, then expects the elapsed time to be under 2000 ms. After that it checks for exactly one error message that starts with "data error: " and the file name. There are two cases. One is 200000 nested elements behind a valid `Settings` element, where the reason is "64". The other is a gigabyte file, mostly a hole, that opens an attribute value and never closes it, where the reason is "32 MB". A time limit says nothing about where the reader stopped. It is also the kind of assertion that turns flaky on a loaded machine.

The XML loading underneath now counts its work, so the test can ask for that directly. I'll create a `TXmlReadings` before the import and pass it, with the case and the file size, to `ExpectStoppedAtTheBound`. Each case gets an optional pointer to the `TXmlCount` field it stresses, together with the bound it must not exceed. Nesting pairs `&TXmlCount::Depth` with `XmlBounds::MaxDepth`. The huge file has no counted field, so for that case the helper probably checks only the bytes read against the file size. The bounds come from `core/Uxmlfile.h`, so I include that and drop `<QElapsedTimer>`.

I'll add two cases for bounds the loader now enforces. The first puts 100000 attributes on `Settings` itself, built with `WithAttributes`. It is paired with `MostAttributes` and `XmlBounds::MaxAttributesPerElement`, and the expected reason is "256 attributes". The second is the valid `Settings` element followed by empty comments. There must be exactly one more comment than `XmlBounds::Records.OtherNodes`, so that the file crosses the bound by the smallest step rather than by an arbitrary amount. It is paired with the `OtherNodes` count, and the expected reason is "1000000 comments". I cast the bound to `int` for `repeated`. The keystrokes typed into the grid before each import stay in place, so every case also checks that a refusal leaves the grid untouched.

The same timing pattern sits in the own-files import test. That moves to the counted checks as well, with the many-elements case now built from `bounds.Elements`. The test should pin down four things for every case: the counted quantity never passes its bound, reading stops within the file, one error names the file and the crossed bound, and the grid keeps what was typed.